When a Parquet column holds byte arrays with no text annotation, writing the table to HDF5 loses or mangles the data. Such columns should be stored so that every byte survives, embedded NULs included. Absent entries should become empty sequences, and reading the file back should give the same byte strings.

Today every column in write_hdf5_table goes through _prepare_h5_array and then write_array_dataset. An object vector of byte strings therefore gets the generic treatment, which probably turns it into text or opaque values. NUL bytes are likely cut off or the values come out unreadable. I need a dedicated path in the header: a function that writes an object array as variable-length uint8 sequences (h5py's vlen_dtype(uint8)), with one hvl_t per element pointing at the byte string's storage. This is better than a fixed-length or string type because those either pad or stop at NUL. Elements that are absent or NaN become empty sequences. Scalars skip the deflate filter. An empty array creates the dataset and writes nothing.

Next, the table writer has to detect columns that hold only byte strings, with absent or NaN allowed, and tag them with kind "bytes" plus dtype_original. _restore_h5_array then turns the uint8 sequences back into ByteString values when it sees that kind on a VLEN type. Tests should round-trip bytes that contain NULs, null entries, a scalar, and an empty column. They should also check that a column mixing bytes with other values still takes the old path.